The paragraph-places check misses text in some chart and diagram places. It does not read Office 2016 charts (treemap, sunburst and the like), text boxes drawn on a chart, c15 data labels taken from cells, or the drawing Word keeps of a SmartArt diagram. E-mail addresses and other identifying text in these places go unreported. The check should search them, and it should say so when one cannot be read.

The namespace header lists the vocabularies the walk matches on. For charts and diagrams it has only the DrawingML chart namespace `c` and the diagram namespace `dgm`. An Office 2016 chart is referenced from a:graphicData under the 2014 chartex namespace. Its points are cx:pt elements, and the walk cannot recognise them without that URI. The same holds for c15 data labels and for the dsp drawing part of a SmartArt diagram. I add three constants, `c15`, `cx` and `dsp`, next to `c` and `dgm`, each with a comment giving its prefix and what it covers. The walk in the paragraph-places code can then match on them the same way it already matches on the existing constants.

The rest of the work lives elsewhere. DrawingPart gains a pointer to the part drawn with it, plus the chart's links and hyperlinks. A story's links that cannot be read are reported through Relationships::failure. Chart-related relationships are found by their type suffixes, chartEx and chartUserShapes, rather than by namespace.

A benchmark should confirm two things. First, each part is read once however many paragraphs show it. Second, addresses in the inner categories of a two-level chart, in text-box lines and in cx categories are all found, with a broken variant for parts that cannot be read. I should also check whether the walk matches element names by namespace URI rather than by prefix, because documents can bind these URIs to other prefixes.